The point-of-sale screen shows money inconsistently. The net amount, the amount due, the cash and the change appear as bare numbers such as "55" or "60.5", when a cashier expects "55.00" and "60.50", and negative change expects "-120.00". Amounts should always show two decimals, while the cash box the cashier is typing into keeps what was typed.

Separately, a till with no printer installed should still give the customer a receipt. After saying it cannot print, it should offer to show the receipt on screen. That preview must open in front of the point-of-sale window, which stays on top, and not be hidden behind it.

Today the point-of-sale tests pin amounts in their shortest form. The net amount after three scans reads "55" and after a quantity change "115". With a tax it reads "60.5", and the change after an emptied cash box reads "-120". Amounts are probably formatted with a general number-to-text conversion that drops trailing zeros. That looks wrong on a till, and it is inconsistent with a purchase screen where prices and amounts are meant to show their cents, such as "10.10" and "25.25".

I want every computed money field to go through a two-decimal format: the net amount label, and the due, cash-as-prefilled and change boxes. The stored values stay numeric, so header checks such as Net_Amount of 100 or 45 keep comparing numbers and nothing in the database changes. There is one deliberate exception. When the cashier backspaces the cash box empty, it shows "0", because that box reflects what the user is editing. Reformatting it under their cursor would fight the typing. The change box still follows it, as "-120.00" and then "-100.00" after the 20 discount. The zero cases matter too: deleting the only line should leave the net at "0.00", and exact cash should leave the change at "0.00".

The second need is the till without a printer. After Save and Print, the user is asked whether to print the invoice, as before. With no printer found, a second question should offer to show the receipt on screen. The sales windows stay on top. A preview opened as an ordinary top-level window would land behind the point-of-sale screen, which is probably what happens now, and the cashier would never see it. I could raise the preview after showing it, but a stays-on-top window would still cover it once focus moves. The sounder fix is in the preview itself. When it is opened from a control whose window stays on top, it stays on top as well; from an ordinary window it stays ordinary. For this test I open it with the POS window as its parent.

In the point-of-sale test I will drive the full keyboard path: scan "111", press F2, then Return twice. Then I check three things. The questions asked are exactly the print question followed by the no-printer question. Exactly one report preview is showing. Its parent widget is the POS window and it is visible. The test closes the preview at the end so it does not leak into later tests.

The test needs a way to find previews that are currently shown without reaching into the POS window's internals. I will use a small shared helper for report tests that collects the open ReportPreview widgets. That keeps the check independent of how the POS code holds on to the preview.

What else needs a look: the report preview tests should cover the stays-on-top behaviour in both directions, and any other screen that shows amounts should use the same two-decimal format. The tax test is worth keeping as the sharpest check, since "60.5" versus "60.50" is exactly the trailing-zero case. The existing expectation strings, except the emptied cash box's "0", need updating to the padded form; none of the logic they verify changes.